When the import form cannot list the server's databases, the clerk sees an error and then the program ends. Nothing tells them how to pick a different server, and while the server is slow the screen looks frozen. The failure message should explain how to choose another server, and the database lookup should let the caller keep the screen alive while it waits.

Today frmImportacao::Carregar clears the form and calls ListaBD. ListaBD sets a busy cursor, calls ListarBasesDados with only definicoes_, and on failure shows "Situação Anómala" followed by the error's descricao. The program then ends, so the clerk is left with no idea how to configure another server. The listing function and VerificarLogin now take an EsperaBd that says what the caller does while the server answers, and it defaults to empty. That means I can thread it through Carregar and ListaBD into ListarBasesDados rather than building a separate waiting mechanism inside the form. The caller, probably the startup code that shows the "A ligar ao servidor…" dialog, will pass its own espera. Callers of Carregar elsewhere need a look, because the new parameter has no default here.

For the message, I append TextoComoEscolherOutroServidor after a newline. This is the same text LerConfiguracao appends to a bad saved configuration, so both failure paths give the same advice. I keep the odd line feed before carriage return, since the message has always shown it. A test should check two things: that the failure text passed to Avisa ends with that guidance, and that the given espera reaches ListarBasesDados.